The basket line dialog has its own private money box and picture area, and it uses a plain spin box for the quantity. These copy behaviour that the shared platform widgets already provide, and the copies can drift from the rest of the app. The dialog and the code that loads its picture should use the common widgets, so that money formatting, picture display and quantity entry behave the same everywhere.

Today the dialog's header declares ParaKutusu, a QLineEdit that formats its value as "#,###,##0.00", and ResimAlani, which draws the picture centred and scaled proportionally, or an SVG placeholder when it has none. The quantity field is a raw QSpinBox. ResimGetir in this file takes a ResimAlani* and calls setImage on it once the JPEG decodes. I am moving the dialog to MoneyEdit, PictureBox and WholeNumberSpinBox and deleting the local classes. That means ResimGetir and its declaration in the header both take a PictureBox*, and the call becomes setPicture. This file also needs the widget headers, and the QSpinBox include goes away.

I am not keeping thin wrappers around the old classes, because they would keep the duplicated behaviour alive. The dialog has to call setEnlarge(true) and set the Expanding size policy so that small pictures still grow as they did under ResimAlani. ResimAlani also showed a placeholder when it had no picture, and PictureBox should be checked for the same. The header comment still promises that the placeholder stays when a stock has no picture, and a test should pin that down. Tests should also check that a decoded JPEG reaches the Image1 picture box and that adet keeps its 1 to 10000 range with a starting value of 1.